Today the CLI picks the output image format only from OUT's extension. So a picture cannot be written to /dev/stdout, a pipe or a device that has no extension. Users want to name the format directly, case-insensitively and with or without a leading dot, so they can stream images into other tools. The -o help should also say how devices, FIFOs and several outputs behave.

The "-o,--output" option in AddOutput only takes OUT. Its help text says the format follows the extension. CheckOutputWriter in the runner calls FindWriter on the output path, so "/dev/stdout" fails with an empty extension. I'll add a `format` string to CommandLine and register "--format" as EXT next to -o. A transform lowercases the value and puts a dot in front. That way "PNG", "png" and ".png" all end up as ".png", the same shape as an extension, and FindWriter can take it directly. An empty value stays empty, meaning "use OUT's extension". A value that already starts with "." is left alone, so the dot is never doubled.

The help text has to describe the tif case (one multi-page file). It should also say that several outputs are written all or none, and that a device, FIFO or /dev/stdout is written to, never replaced. The runner still needs to reject unknown formats as a usage error. Tests should pin "PNG" on stdout giving the same bytes as a .png file, "tif" giving multi-page TIFF on stdout, and "xyz" being rejected.